The main window's Eject CD-ROM, Close CD-ROM, Play, Pause and Stop commands appear in the menus but can never be used. They stay greyed out as placeholders. Users should be able to open and close the drive tray and play the selected track from the main window.

Right now the main window builds these five commands through a helper that creates the action and then disables it for good. Nothing is connected to their triggered signals, and UpdateActions leaves them alone. The test table records this: EjectCDRom1 and CloseCDROM1 are expected to be disabled, and the comment there says pending commands are never enabled. I want to drop that helper completely. The tray commands become ordinary actions that call EjectTray and CloseTray on disc_.DriveIndex(). I ignore their result, because an image or a drive without a tray simply stays as it is.

Playback needs member actions. UpdateActions will enable Play when a row is selected, Pause while something is playing and not paused, and Stop while something is playing. The window takes an audio output factory for its player. The player is closed when the window closes while something is playing, and in the destructor, so that no completion arrives while the window is being torn down. Rip stops playback first. The test comment will describe the state it checks: one row, none selected, nothing playing. In that state both tray entries are expected to be enabled. The construction sites of the window probably need the new factory argument, and that still needs a look.